The acceptability chart and the sources chart each carry their own copy of the legend layout: the same font size, row height, swatch size and spacings, and their own routine for working out how legend entries wrap into rows. The copies have already drifted. The acceptability chart caps each entry's width at the available space, while the sources chart does not, and it measures entry widths twice. The charts' legends should share one definition of their sizes and wrapping, so they look alike and a fix to one reaches both.

In the acceptability chart, the legend constants LEGEND_FONT, LEGEND_ROW and SWATCH sit in the anonymous namespace. A local LegendFlow struct and flow_legend function set the legend font, measure each label as SWATCH + 5 + its text width, clamp that to the available width, and count rows. An entry starts a new row when it is the first, or when x is past zero and x + w exceeds the available width. The layout code advances by w + 16, and the draw code places labels 5 past the swatch. The sources chart repeats those constants and has its own legend_rows, which does the same wrapping without the clamp. Its draw loop also measures each label again instead of reusing a stored width.

I will move the constants, LegendFlow and flow_legend into a shared chart_legend header. I will name the spacing literals as well, LABEL_GAP for the 5 and ENTRY_GAP for the 16, and pull everything into both files with using-declarations. The call sites stay short, and the rest of each file reads unchanged. I could instead give flow_legend a parameter for clamping. I won't: the two copies differ by accident, not by design, and a single behaviour is the point.

In the sources chart, sources_chart_height will read .rows from flow_legend, and draw_sources_chart will keep the returned LegendFlow and use entry_widths[k] in its drawing loop. That way the rows counted for the height and the rows actually drawn come from the same widths. If the shared version keeps the clamp, which it probably should, a sources label wider than the row now gets a capped width and moves the following entries less than before. Its text is still drawn in full, unlike the acceptability chart, which fits the text with fit_text. In the acceptability chart, MARGIN, the other font constants, fit_text and the layout loop stay in this file. Only the 16 and the two 5s in the drawing become the shared names. The new header still needs a look to confirm it matches the removed code exactly.

A test should pin the row counts for a set of labels at a few widths in both charts. It should include an empty label list, which gives zero rows, and a single label wider than the available space, which gives one row. It should also check that sources_chart_height agrees with the number of rows draw_sources_chart lays out, and that swatch positions in both charts step by the width plus ENTRY_GAP.